Several test suites each carry their own copy of the code that points every request at a loopback proxy on a given port. These copies can drift apart. One shared helper should do this for all the tests, so the setup lives in a single place.

Today WebFixture has a static use_proxy_port(port). It sets app_state.use_proxy to 1, writes 127.0.0.1 into proxy_address, and stores the port in proxy_port. EngineFixture repeats the same body as use_testweb. A standalone test program's start_program writes the same three fields inline. The copies differ only in their names and comments. A change to how the proxy is configured would have to be made in every copy, and a missed one would quietly point some tests somewhere else.

I am moving this into a free function, use_loopback_proxy(port), in a support header that each test file includes. It stays a plain function, not a method on a fixture, because start_program belongs to no fixture. Every caller needs updating: RequestTest::proxied, FetchTest's setup and its logged-web test, all the ProbeTest cases, and probably any use_testweb callers in the engine tests, which still need a look. This is a behaviour-neutral refactor, so the existing suites passing unchanged is the check.